The program links minizip at build time for reading .xlsx workbooks, so the dynamic loader has to find and load that library every time the program starts, even in sessions that never import a spreadsheet. If minizip is missing on a machine, the whole program fails to start instead of only the .xlsx import failing. I want minizip to be picked up only when a workbook is first read. When it cannot be found, reading an .xlsx file should fail with a clear message saying why, and everything else should keep working.

Right now the .xlsx reader calls minizip directly. `Archive` opens the in-memory zip with `unzOpen2_64` and closes it with `unzClose`. `read` calls `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. Because these are ordinary linked symbols, the loader resolves them at startup, so every launch depends on the library even if no workbook is ever opened. The spreadsheet exchange code is moving its writer and .xls libraries to on-demand loading through a shared `hj::dynload::SystemLibrary` helper, and this reader should work the same way.

I'll keep the calls as they are and route them through a small struct of function pointers, `MiniZip`. Each member is typed with `decltype(&::unzXxx)`, so the signatures still come from the minizip header and the compiler still checks every argument. One file-scope instance, `unz`, holds the pointers. A function-local static `SystemLibrary` constructed with "libminizip.so.1" and "libminizip1" owns the handle. The second string is probably the package name used in the error text, which I should confirm in the helper. `loadMiniZip` calls `open` with a lambda that binds all seven symbols. I'm assuming `open` caches its result, so calling it on every read costs little after the first time. That needs checking in the helper, as does what happens when only some symbols bind.

Another option is to wrap each minizip call in its own lazy-loading function. That would put a load check on every read of the 64 KiB loop and scatter the failure handling across `Archive`. A single gate at the one entry point is simpler. `readXlsx` already rejects input that is not a zip; right after that check, and before an `Archive` is built, I'll call `loadMiniZip`. If it fails, the function returns a `SheetRead::failure` whose text is the existing style of Chinese message followed by `miniZipLibrary().errorText()`. That way the user sees the actual dlopen or dlsym problem. Checking only after `looksLikeZip` also means a non-workbook file still gets the same "not an Excel workbook" answer and never touches the library.

The most important edge case is the `Archive` destructor. It calls `unz.close` only when `m_zip` is set. It can only be set if `open2_64` ran, and that only happens after a successful load, so the close pointer is always valid when it is used. No `Archive` may ever be built anywhere without going through `readXlsx`'s gate first. I need to look for other places that construct it. The memory I/O callbacks are my own code and are unaffected. The `UNZ_OK` constant and the `unz_file_info64` type still come from the header, so the include stays, while the link dependency on minizip goes away. The build file has to stop linking minizip to this target, or the startup dependency remains. I need to check that the `SystemLibrary` helper is part of the build.

Static initialization is not a concern. `unz` is zero-initialized with null pointers and is only filled in when the library is opened. The library object is a function-local static, so its construction order is defined. If two reads run on different threads, thread safety depends on how `open` serializes the first load. I should check that instead of assuming.

For tests, the existing xlsx reading tests should pass unchanged, since they exercise the loaded path and show that every call site still reaches the right symbol. I'd also like a test for the failure path: when the library can't be opened, `readXlsx` on valid zip bytes returns a failure starting with the .xlsx read message and does not crash. That probably needs a hook in the helper to force a failure. Non-zip input should still get its own message whether or not the library loads.